Several test and benchmark sources no longer match the project's formatting. Long statements run past the column limit the rest of the code follows: one-line for-loop bodies, chained EXPECT_EQ messages, brace initialisers and constructor calls. Other wrapped lines are aligned differently from what the formatter produces. This makes the code harder to read side by side and causes noise whenever someone runs the formatter on a file they touch. I want these files brought in line with the formatter's output, with the same tokens and no change in what any test or benchmark checks or measures.

The random reaction tests in this file hold several statements that run far past the width used elsewhere. A for-loop in AgreesWithAThreeValuedEvaluator fills the input slots of cur with rng() values, and its body sits on the loop header's line. The same is true of the loop that gathers gate operands from ref. In SharedNamesHoldTheirSignalsValues, the loop that fills g.table, the EXPECT_EQ checks on outputs and locals with their streamed names, and the loop that copies loaded values into state are single long lines too. Nothing about their meaning is wrong. They simply do not match what the formatter emits, so any reformat of the file produces a diff that has nothing to do with the edit being made.

I want the formatter's result, not hand-chosen breaks, so that the next run of the tool is a no-op. Loop bodies move to their own indented line, and the streamed message after EXPECT_EQ goes on a continuation line with the deeper indent. I keep the expressions token for token: the static_cast<std::size_t> indexing, the rng() % 10 == 0 ? 2 : ... choice for inputs and the 1u << g.operands.size() bound all stay exactly as they are. The random sequence consumed by each test therefore does not move. I could also restructure the code to make the lines shorter, for example by pulling out an index helper. That would be a real code change mixed into a formatting pass, so I leave it out.

The same pass touches the sibling test and benchmark sources. There, long brace initialisers, the Bddexpression constructor call, the benchmark::Counter setup, the EXPECT_EQ on a sum of counts and the step_fn alias get wrapped or realigned in the same style. Long string literals in the wood report expectations cannot be split without changing readability, so they stay whole. Only the surrounding call is broken so that its arguments start on fresh lines. Whether every other source in the project is already clean still needs a look, by running the formatter in check mode over the whole tree.

No new test is warranted, because behaviour does not change. What matters is that the existing suites still pass with identical expectations, including the exact report text compared in the wood reports tests and the death-test messages. The benchmark counters also need to keep their names and flags. A formatter check on these files should then come back clean.